The app's clipboard watching only speaks X11. The app forces QT_QPA_PLATFORM to xcb, so in a Wayland session it relies on XWayland and cannot run natively without it. The keeper mode is tied to X11 as well. Users on Wayland sessions without XWayland should still get a working app with a native window. Where X11 is present, the window should keep behaving as it does today.

Today main hands the keeper mode straight to XcbPasteboard::runKeeper. When QT_QPA_PLATFORM is unset, it always puts xcb there, because the clipboard watcher needs X11. The engine likewise builds an XcbPasteboard directly. I am pulling the shared surface into a base class, SystemPasteboard, that covers keep, handOver, interrupt and runKeeper, so the clipboard backend is chosen apart from the window. Probably that choice happens in its create and runKeeper, but that still needs a check. The wake fd and interrupt logic move into that base.

For the window I considered always using Wayland on a Wayland session. Instead I keep xcb wherever DISPLAY is set, XWayland included, because the tray icon and window placement then behave the same on every desktop. I fall back to wayland only when DISPLAY is unset. A user-set QT_QPA_PLATFORM still wins. The comment that points at scripts/run.sh is now wrong and has to be rewritten. A test should pin the platform choice: xcb when DISPLAY is set, wayland when it is not, and an explicit variable left untouched.